When several face searches run at nearly the same upscale, the same faces get sought repeatedly. Examples are a top strip at x3.41, halves at x3.05 and the full frame at x3. Each search is treated as a different scale, so the same face sizes are searched again in overlapping parts instead of once over the whole frame. That wastes detector time. Searches whose scales differ by less than the size overlap should count as one scale. The one whose area holds the other should take the sizes.

Right now `faceSizesToSeek` orders searches with `coarser`. A lower scale wins, and only at an exactly equal scale does the one planned first win. The largest-size cut also drops a search only when the covering scale is at least its own (`scale >= scales[k]`). So a full frame at x3 is strictly coarser than halves at x3.05 or a strip at x3.41. It then leaves those parts the sizes just below its own reliable range. Since the scales are so close, the parts end up searching nearly the sizes the full frame could already find, and they do it in overlapping tiles. I want scales whose ratio is below `kSizeOverlap` to count as the same scale. Between two such searches, the one whose area contains the other's should be coarser. If neither contains the other, or both do because the areas are equal, the earlier-planned one wins as before. The cut for the largest size should then compare with that tolerance too (`kSizeOverlap * scale > scales[k]`), so a search that is covered at about its own scale gets nothing.

One edge case needs care. The tolerance makes "same scale" non-transitive, so I must check that the ordering still behaves for chains of scales. The header comment for `faceSizesToSeek` has to say the new rule. The test should take a full frame at x3 together with a strip and two halves, which it contains, at x3.41 and x3.05. It should pin the parts down to no sizes, and the full frame to 0 up to 48 (1.2 × 40), next to the x1 pass.